The QR, Data Matrix, PDF417 and MaxiCode entry points each take a long list of loose integers. Some slots are ignored, and the order differs from one symbology to the next. That makes calls easy to get wrong and hard to dispatch uniformly. The encode and size functions should instead take one shared options structure per call. The Reed-Solomon header should be included from the hsencode location.

Right now EncodeQrCode takes level, module_width, rotation, mirror_mode and reduction as separate ints and just forwards them to RenderQrSymbol. GetQrCodeSize builds a SymbolBitmapPtr by calling EncodeQrCode with mirror_mode and reduction forced to 0. It fills *size from the bitmap's width and height, or with an empty SymbolSize on failure, and returns 1 or 0. The other symbologies repeat that same measuring block, apart from MaxiCode, which already uses MeasureSymbol. Data Matrix carries an "ignored" slot and PDF417 has its own parameter order. I'm moving the QR signatures to a const SymbolOptions&, taking the level from options.qr_level. I'm keeping RenderQrSymbol's positional interface so the rendering code stays untouched.

The size path needs care. It must still measure without mirroring or reduction, so I pass UnmirroredUnreduced(options) and let MeasureSymbol do the size fill and the 1/0 result. MaxiCode uses Unmirrored instead, because reduction was never passed through for that symbology. The reed_solomon include now comes from hsencode in every encoder file. Every caller of these entry points has to be updated, and those still need a look. A test should pin three things: GetQrCodeSize reports the same dimensions for a mirrored/reduced options set as for a plain one; it returns 0 with an empty size when encoding fails; and EncodeQrCode honours options.qr_level.